The command-line parser tests for the corpus and db tools each carry their own copy of the same harness. That harness prepends the program name, captures stdout and stderr, and records the exit code and parsed line. The copies should be shared so that every tool's parser tests exercise the parser the same way and stay in step.

Today the corpus test file defines a local Parsed struct holding the code, a CorpusCommandLine, and the out and err strings. Its parse helper inserts "velmora-corpus" as argv[0], wires two ostringstreams into parse_corpus_command_line, and copies the results back. The db test is the same code with DbCommandLine, "velmora-db" and parse_db_command_line swapped in. The only differences are the line type, the program name and the parse function. That fits a shared template keyed on the line type, taking the parser and program name as arguments. I'm putting it in a shared testing header and using it from both test files. Parsed becomes an alias of the shared ParsedCommandLine so the existing tests keep using p.code, p.line, p.out and p.err unchanged. The batch workspace support is also moving onto shared testing helpers at the same time.

One catch is the namespace. Inside velmora::corpus an unqualified testing:: should resolve to velmora::testing, but I should check it doesn't clash with gtest's ::testing. The db file spells out velmora::testing to be safe. I also need to drop the sstream include here and add utility for std::move. The shared helper has to keep exactly the same argv layout, with the program name first. It also has to pass the same argc cast so the existing TEST cases still pin down the exit codes and output text they do now.